When text is copied from a program onto the desktop clipboard on Linux, its lines end with carriage returns. Other Linux programs that paste it show everything as one long line. Copied multi-line text should paste with proper line breaks.

Today set_pasteboard_text clears the Qt clipboard and calls setText with the string converted straight from the std::string it is given. The runtime ends its lines with carriage returns, so the clipboard holds CR-separated text. Linux applications expect LF and treat the whole thing as one line. The fix belongs at this boundary, where text leaves the program for the desktop. Changing the runtime's internal line endings would be a much wider change, and other platforms' pasteboards may want CR. So I convert with a linuxlineends helper from util/strings.h just before setText. I still need to check what that helper does with CRLF pairs, so they don't turn into double breaks.

The reverse direction is a separate concern. pasteboard_text returns the clipboard text as is, and this change leaves reading alone. Whether pasted LF text needs converting back to CR is worth a later look. The file's opening comment also gains a note: on X11, Qt passes clipboard contents to a running clipboard manager when the application object is destroyed, so copied text outlives the program. A test should copy text with several CR-terminated lines and check that the clipboard then holds LF line ends. It should also cover a CRLF input and an empty string.